Every call through `CallFunction` pays for the error-reporting path, even when the function accepts any argument and returns an ordinary finite value, which is by far the common case. Building the "Invalid Argument" message inline bloats the frame of a call that usually has nothing to report. I want the plain call kept lean while every report stays exactly as it is today: domain errors, the negative-infinity "Invalid Argument" message, and the NaN fallback.

Today `CallFunction` evaluates `row.math`, always calls `CheckDomain(row, x)`, narrows the value to float, and then tests for negative infinity and NaN. The negative-infinity branch builds a u16 string from several pieces with `Fixed10(parts.num)` and `Fixed10(parts.den)`. That string work, and the domain check, sit in the body of a function that is hot and usually reports nothing. So the frame carries temporaries for a path that is rarely taken. I plan to move the domain check and both result checks, in their current order, into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. `CallFunction` then takes the slow path only when `row.domain != FnDomain::Any` or the result is not finite. Negative infinity and NaN are both non-finite, so they still reach the reports.

The one behaviour change to confirm is that `CheckDomain` is skipped for `FnDomain::Any` rows whose result is finite. That only holds if `CheckDomain` does nothing for `Any`, which is probably true, but I need to read it. `CheckDomain` now runs after the float cast instead of before it. The cast touches no error state, so that looks harmless. The NaN branch must still defer to an error already set by `CheckDomain` through `E_Error()`. Tests should cover these cases: an Any-domain function returning a finite value gives the same result with no error; a negative-infinity result reports 1391 with numerator and denominator; a NaN from a finite argument calls `DomainSimple` only when no error is pending; restricted-domain functions still report out-of-range arguments.